When the user picks English, numbers still use the desktop's decimal separator. On a German-formatted desktop that means commas in an otherwise English interface. English should always use a decimal point. German should keep the desktop's separator as before. The choice should follow the language loaded from the settings.

Today aktuell() works out the decimal separator once, inside the static initialiser of FormatSettings. It reads QLocale::system().decimalPoint(), takes the first character as Latin-1 and falls back to '.' if the string is empty or the character doesn't map. Nothing ever revisits that value, so the chosen language has no effect on it.

I want TAnwendung::LadeSprache to set the separator whenever it loads a language. For English it sets '.'. For German it sets the desktop's separator again, because a run can switch from English back to German and must restore what the desktop uses. So the "desktop separator, with fallback" logic has to be reachable from outside. I'll pull it into a free function, SystemDezimalzeichen(), and have the initialiser call it too. That keeps one definition instead of copying the fallback rules. LadeSprache then copies BenutzerFormat(), changes DecimalSeparator, and hands the copy to SetzeBenutzerFormat. The header needs to declare the new function, and the comment on LadeSprache should mention the separator.

The language test should check BenutzerFormat().DecimalSeparator for each row, running them in sequence. English rows should give '.', and German or unknown rows should give ','. That expectation only holds if the test machine's desktop uses German number formatting under an English language. The existing QCOMPARE that requires QLocale::system().language() to be English probably no longer describes what matters here, so it goes.